The mailbox library and the bulk index writer each keep their own private copy of the index header logic: the byte offset of an entry, the consistency check run on a header before it is trusted, and the header written for an empty index. Right now the copies happen to match, but nothing keeps them that way. If one copy is tightened and the other is not, the two writers could accept or produce headers the other rejects, and that could corrupt or lock out a mailbox. There should be a single definition, kept next to the index format description, that both use.

Today this file defines three helpers in its anonymous namespace. entry_offset turns a record number into a byte offset: the header size plus index times the entry size. header_ok checks the magic, version, entry size and header size fields. It then requires that the end of the records fit within the given size, that messages not exceed records, that unread and fresh each not exceed messages, and that NextUid be greater than records. new_header builds an empty header with magic, version, sizes and NextUid set to 1. These helpers are used by MBX_Open, MBX_MsgAppend, read_entries and platform::mbx_parse_index. The bulk writer has a near-identical set, and its comment says outright that it makes "the same checks the mailbox reader makes".

The trouble is duplication of format knowledge. Both writers append entries under the same lock protocol, and both refuse to touch a header that fails the check. That check is the gate deciding whether an index is "damaged" (-3). If one copy drifts, for example a new field check or a changed bound, then the library and the bulk writer disagree about which files they will trust or rewrite. The offset formula has the same risk. A mismatch there would make the two write entries at different positions.

The shared header that already describes the index layout in platform::mailfmt is the natural home. It already owns IndexHeader, Entry and their constants, and both callers already include it as fmt. I'll add inline versions named index_entry_offset, index_header_ok and index_new_header, plus an IndexHeaderBytes alias for be::Bytes<IndexHeader::kSize>. That alias names the same type as the local Header alias each caller already has, so call sites keep their local variables unchanged. I could instead export the functions from the mailbox library and have the bulk writer link against them. But they are tiny, pure and tied to the format constants, so header-only inline functions avoid any new link dependency and keep the format's rules in one place. The shared header needs <sys/types.h> for off_t, <algorithm> for std::ranges::equal, and <cstdint>.

The bodies must be moved verbatim. The comparisons stay exactly as they are: records' end offset less than or equal to size, messages at most records, unread and fresh at most messages, NextUid strictly greater than records. Otherwise this stops being a pure refactor. The arithmetic in the offset is done in uint64_t and then cast to off_t, same as before. The empty header still has NextUid 1 and zero counts, so a zero-length file followed by a first append behaves as it does now. mbx_parse_index passes data.size(), which converts to the uint64_t parameter as before.

Other changes: every call site in this file and in the bulk writer switches to the fmt:: names. Both local copies get deleted so nothing can fall back to them. I should also check that no other translation unit keeps yet another private copy, and that nothing in this file still relies on the removed names after the edit.

For tests, I'd pin down index_header_ok directly. It should accept a fresh index_new_header against size kSize. It should reject a wrong magic, version, entry size or header size. It should reject a records count whose end exceeds size by one byte and accept it at exactly size. It should reject messages > records, unread or fresh > messages, and NextUid == records. A round-trip test should also show that a bulk-appended index opens through MBX_Open and parses through mbx_parse_index, with the entries at the expected offsets.